When many connections arrive at once, such as a client starting all its polls or a test opening dozens of sockets, some of them stall for a second or more before they are accepted. The server should take a burst of connections without those handshake retry delays.

Right now Server::Bind calls http.bind_to_any_port or bind_to_port. It returns the bound port, or -1 if binding fails, and it leaves the listening socket as cpp-httplib set it up. That library listens with a backlog of five, so a burst of connections overflows the queue. Every connection the kernel drops then waits until the client resends its handshake, which takes a second or more. I can avoid patching the library: calling listen() again on a socket that is already listening only changes its backlog. So I'm adding HttpServer::WidenBacklog, which calls ::listen(svr_sock_, SOMAXCONN) and does nothing if svr_sock_ is INVALID_SOCKET.

Bind calls it only after binding has succeeded. I'm restructuring the return so a failed bind still gives -1 and never reaches the widening call. The header needs the declaration too. A test should open a burst of connections, something like sixty, against a freshly bound server and check that none of them hits the retry delay. It should also confirm that a failed bind still returns -1.